Destroying a decoding queue whose decoding thread never started should be harmless, but today it is not: the destructor still tries to dispose of the queue, and that disposal ends up joining a thread that does not exist. Queues that fail to start must tear down cleanly, so that failure is reported rather than the program aborting.

Right now the destructor of DecodingQueue decides whether to call dispose(true) from a separate joined_ flag. That flag is set only after dispose has joined thread_. If the thread was never started, joined_ stays false, so the destructor calls dispose. Dispose then notifies wake_ and calls thread_.join() on a thread that cannot be joined. That join probably throws std::system_error, and because it happens inside a destructor, the program terminates. The flag also tracks a fact that thread_ already knows.

I'll remove joined_ and have the destructor ask thread_.joinable() instead. That one check covers both cases. After a successful join in dispose, the thread is no longer joinable, so a queue that was already disposed is not disposed again. A thread that was never started is not joinable either, so it is skipped. I also need to confirm that no other place reads joined_. Tests should cover three cases. A queue whose thread failed to start is destroyed without calling dispose. A queue that was explicitly disposed is not disposed a second time. A queue that is still running is disposed on destruction, closing its output.